When two tills in the same process each ring up a sale on the shared cash account, and neither has been paid yet, a till's receipt page must collect only that till's own sale. Today that is not reliably the case: the balance a receipt page acts on can drift from the amount it displayed, and it could end up taking in the other till's sale. Each till's page should show and collect exactly its own unpaid cash sale, so that payments land on the right invoice and the cash drawers reconcile.

In Sales today, balanceToCollect(account) does more than return a number. It works out which of this till's unpaid cash invoices count (setting ownCashInvoices along the way) and, just before returning, it also stores the result in receiptBalanceShown. Two callers show that figure to the user. refreshReceipt puts it into CurBalEdit, and payInvChanged(int) passes it to showAmountToPay. Because the store happens inside the helper, every call to balanceToCollect overwrites what the page believes it has on screen, including calls that only want the figure and display nothing.

The field's name says it should track what the receipt page is showing. The shared cash account is where this goes wrong. If balanceToCollect runs at any point when the result is not being put on screen, receiptBalanceShown stops matching CurBalEdit, and whatever later relies on it (probably the tender and collection logic, which I still need to check) acts on a figure the cashier never saw. With a second till's sale sitting unpaid on the same account, that figure could be the wrong one.

My fix is to make balanceToCollect a plain computation again, apart from its bookkeeping of ownCashInvoices, and to set receiptBalanceShown only where a balance is actually shown. refreshReceipt assigns it right after computing bal and before writing CurBalEdit. payInvChanged(int) assigns it and then passes the same value to showAmountToPay. I prefer this to adding guards or flags inside the helper, because the rule becomes simple: the field changes exactly when the display changes. I still need to look at the other callers of balanceToCollect to confirm that none of them depended on the old side effect to refresh receiptBalanceShown. Any that do display a balance should assign it themselves.

There are some edge cases. refreshReceipt may reset the tender first when hadSelection is set, and the assignment has to come after that reset, using the same bal that goes into CurBalEdit. The path for a zero balance or a credit uses that same balance as the tender, so it still lines up with the stored value. The old ordering relative to ownCashInvoices is unchanged, because that field is still set inside the helper.

For the tests, openTill should be able to open the "till2" connection itself through an optional TestDatabase pointer. It reports an openAnother failure with a warning and returns false. This removes the repeated openAnother-then-openTill boilerplate in twoStationsEditOneBill and twoTillsPayOneTable, and those two tests simply call openTill(&t).

The new test, eachTillCollectsItsOwnCashSale, runs against every backend. The main window sells apples with waiter Mia and cash details, choosing the second button on the DocPrintGui prompt, and it must show 5.00. Then, with utils->connectionName switched to "till2", a second QuietSales window sells bread and must show 7.00 with exactly one entry in PayListView. After switching back to the first connection, refreshReceipt(1) on the first window must still show 5.00 and list a single payable entry. That pins down that neither till's page picks up the other's unpaid cash sale, and that the amount on screen is its own.